Pictures that nothing refers to (all units nal_ref_idc 0) are treated like AUD or SEI units today: they are never protected. When they are lost, the peer's picture rate drops even when its reported loss asks for repair. A receiver of the line also gets repair on every P-frame. That hides the loss it must report in order to get the repair its link needs. Such pictures should get only the repair the loss asks for, and line receivers only the line's shares until they report.

Today the packetiser's Flush sets k to zero whenever nri is 0, so a slice nothing refers to gets the same no-repair treatment as an SEI. The usual repair rule, stream_loss_usual_repair, also applies the least repair to every group once g_leastRepair is on. I want the packetiser to tell the sender's rule which group is an unreferenced picture. My plan is to OR a flag bit, kStreamUnreferencedPicture, into the frame class it passes to groups_, and to zero only the non-slice nri 0 units itself. The flag stays off the wire, so the packets still carry the plain P-frame class. The usual rule returns 0 for flagged classes, and so does the fixed rule in SetRepair, so the only repair left comes from LossRepair.

I also add stream_loss_line_repair to the header. It gives the line's shares (one more for an I-frame), with no least repair and nothing for unreferenced pictures. RepairCount uses it for peers marked of_line in OnFirstIFrameAck, and ControlLevel resets that mark. Tests should check that line repair gives P-frames (class 7) none, and that class 6 and class 5 (+1) match stream_send_repair_count. For the packetiser, an SEI should get no repair, a flagged picture the rule's count, and every packet should keep the P-frame class.